Decoding for playback can fall behind the device, and when it does, silence goes out in its place with nothing to show for it. We want a way to count these late reads and see them logged per stream. Tests also need a way to hold the decoder back to reproduce it.

The public header exposes diagnostics like SoundFilesOpened, but nothing reports when a stream's decoded frames were not ready at render time. Decoding is moving to a read-ahead thread. With that, a device render can reach a stream before its frames exist, and it mixes silence instead. That underrun is invisible today. I want a process-wide count, SoundReadAheadLateReads, backed by an atomic in the stream code and logged once per stream. The benchmark can then print late decoder reads next to late blocks and tell decoder stalls apart from callback overruns.

To test the late path deterministically I need a way to stall the decoder on demand. Timing tricks or slow files would be fragile, so I am adding SoundReadAheadPause(bool). A test should pause, render, check that the counter rose and that one log line appeared, then unpause and check the audio resumes.